When the number of business activities or partnerships is lowered on the business steering step, the returns keep what the removed cards wrote. The PIT/B annex that remains still shows the revenue and other row data of the activities and partnerships that no longer exist. The PIT-36 monthly advances still count their amounts, and dropping the count to zero leaves the advance in place. The returns should show only the cards that still exist, with their rows and advances, and nothing from cards that are gone. Otherwise a user who corrects a count files wrong amounts.

Today `CommitChoices` on the steering step deletes annexes beyond the wanted number and adds the ones still needed, but it never touches the rows inside a kept annex. A PIT/B holds two activity rows and several partnership rows, and each activity or partnership card writes its own row. When the count drops from two activities to one, or from four partnerships to two, the cards behind the extra rows are removed together with the follow-up steps. Their rows in PIT/B number 0 keep their old values, because nothing clears them. The advances are also only summed by `TransferMonthlyAdvances` from the activity card steps, so PIT-36's `kom_pit36_doch_dzialanosc_zaliczka` keeps the gone cards' share. When no card is left, nothing runs to reset it at all.

The clearing code already exists in the card steps as `ClearPitBRow` and `ClearRow`. Each one finds its annex and row through `CardAnnex` and `CardRow` or `CardNumber`, so it needs a live card, and a card that has been removed has no instance to call it on. I'll make both of them static and pass in the annex, the row and, for partnerships, whether the annex is a PIT-28B. The cards' own `ClearCardFromForms` then calls them with their own annex and row, so that path keeps working. I prefer this to creating temporary cards or keeping the old ones alive just to clear with them. It also keeps one definition of which cells a row owns.

On the steering step, a new private static helper takes a form, an annex kind, a person, an annex number and the activity and partnership counts. It finds the annex and empties every row whose position, the annex number times the rows per annex plus the row, is past the count. For PIT/B this covers the activity rows and the partnership rows. For PIT-28B it covers only partnership rows, so I pass zero activities there, and the activity rows are skipped anyway because the kind is not PITB. I call it right after each `AddAnnex` of a PIT/B or PIT-28B in `CommitChoices`. `ClearRow` already calls `SaveData` on the annex, so the emptied cells stay in the set's data. For the advances, the steering step overrides `TransferToForms` to call `TransferMonthlyAdvances` after the base transfer, so the advance is rebuilt from whatever cards remain, including none.

That last part only helps if the steering step itself is transferred when it is committed. The test helper `commit` currently starts `TransferAndRecalculate` at the step after the steering step. I'll start it at the steering step's own index. I'll also save every step from that index onward with `SaveToData` before the follow-up steps are removed, which is probably closer to what Next does before it rebuilds the path. This needs a check against Next itself.

Edge cases include a count that drops within one annex versus one that drops whole annexes; the deleted ones go away as before. A count of zero means no PIT/B is added at all, and the advance has to reach zero through the steering step's transfer. For PIT-28 the PIT-28A activity annex is not cleared by this helper, and I'll need to check whether it needs the same treatment.

The test sets two activities and four partnerships and fills each card with distinct amounts and advances. It checks the PIT-36 advance as twelve times the summed advances. Then it lowers the counts to one and two and expects a single PIT/B with activity row 1 kept, row 2 zero, partnership row 2 kept and row 3 zero, and the advance reduced to the first card's. Finally, zero of both should leave no PIT/B and a zero advance.